Pressing re-synchronise (P1_GO) while a recording runs should turn live polling back on without stopping the recording. Today live polling and recording share one schedule, so one always displaces the other. Both should be able to run at once, with the live poll and the recording samples taking turns on the port. When the recording stops, live polling should still be on.

Right now `live_state()` holds a single `schedule` value. It can be `kScheduleLive`, `kScheduleRecording` or `kScheduleNone`. `set_live_polling` writes Live or None into it, `live_hold` clears it, and `sampler_record` writes Recording into it. The trouble is that re-synchronising during a recording must turn live polling on while the recording keeps going. One enum cannot express that: setting Live throws away the fact that a recording is running. I will replace the enum with two independent booleans, `polling` and `recording`. Then `set_live_polling`, `live_hold`, `live_again`, `live_timer_tick`, `pump_pressed` and the sampler each touch only their own flag. Adding a combined enum value was another option, but it would need every check to handle both states.

Every test that compared `schedule` has to move to the booleans. The unattended test should check that `recording` is set and `polling` is not during a recording, and the reverse after it stops. The new recorder test should pin down the sharing itself. After `P1_GO` mid-recording, both flags are true. Polls and samples alternate on the port, and each sample still produces one line in the file. After the stop, polling stays on and recording is off. The sampler's stop path probably needs a look so that it clears only `recording`.